When the compose benchmark runs a single case through its filter, it still prints the 32-box launchpad CPU-share line and records the 32-box CPU-percent result. This happens even when the 32-box case was skipped, so the number is stale or meaningless. That CPU-share summary and its result should appear only when the 32-box with NDI case actually runs.

After the per-case loop, main always prints the "32-box launchpad at 60 fps with the pool" line using big_cpu_share. It also always pushes compose_32box_cpu_percent_at_60fps into results. The loop already honours a filter held in `only`. So when someone asks for a different case, big_cpu_share is probably still at its initial value, and the benchmark reports a CPU share for work it never did. Anything that parses the "result name=value" lines would then pick up a bogus number.

I'll wrap both the print and the emplace_back in the same test the loop probably uses: `only` is empty, or `only` equals "32box+ndi". The exact key string should still be checked against the loop's key to make sure they match. The general targets line stays unconditional, because it describes targets rather than measurements. A check should confirm two things. With no filter, or with the 32box+ndi filter, the cpu_percent result is still emitted. With any other filter it is absent.